When a configuration is saved to a directory server that holds only a read-only copy, the save fails with a generic error. The server answers the first write with a referral to the server that can take writes, but the administrator never learns that. The save should stop cleanly instead, report which server is the read-only copy, and name where the referral points, so the administrator can decide whether to save there.

Today, in DirectorySaver, a write result other than kSuccess falls into the general failure path. That path may try an in-place save when failed is 0, RefusedHere(rc) holds and exists_ is set. Otherwise it calls Discard and reports the error. A kReferral from a read-only replica is treated like any other refusal, and the referral target the connection received is ignored. I will add a check ahead of the general failure path. It applies only when rc is kReferral and failed is 0, meaning the very first write was refused, so nothing is written and nothing needs discarding.

For that case I show a new message, msg::id::kReadOnlyCopy. It names the connected host and port through ldapx::HostListText and gives the first entry of conn.referrals(). If the referral list is empty, I fall back to message 62137 with the staging DN and the QError text for kReferral. Both branches return false, and I do not follow the referral automatically; the administrator chooses. The new message ID needs an entry in the messages resources, and the messageids header must be included. Tests should cover three cases: a first-write referral with a target, one with no target, and a referral after some writes have succeeded, which still takes the old path.